The trailing comments on the BackupArgumentInput fields are padded further out than the project's formatter would leave them. Every reformat run rewrites the block, adding whitespace noise to unrelated changes. The block should match the formatter's output so formatting passes leave it alone.

In BackupArgumentInput, the fields from backupSources through bootableClone each carry a trailing comment. The comments line up two columns past where the formatter puts them, probably because they were aligned by hand before the declarations settled. The other file that changes alongside this one collapses a wrapped recordRunEnds signature onto one line, which points to a formatter pass across files rather than a one-off edit. I will realign the comments to what the formatter produces instead of adding any exemption for this block, since an exemption would only let the block drift again. Only whitespace changes. The field names, their types, the defaults resumingFolder = false and bootableClone = false, and the comment wording all stay the same.

No behaviour changes, so no new test is needed. The real check is that the build still passes and that running the formatter again over the file leaves it untouched.